Parts of the test sources do not match the project's clang-format style. There are hand-aligned trailing comments, calls wrapped short of the column limit, a stray blank line after an include, and a split constructor initializer list. Running the formatter produces noise in every diff that touches them. Bring these files into line with the formatter's output so later changes show only real edits, with no behavioural change.

The wheel-zoom test in MainDialogInputTest puts each Case on its own line and pads the trailing comments into a loose column. The formatter does not keep that layout. It packs short brace initializers together, two per line, where they fit, and aligns the trailing comments within each run of lines. So "not below 1" ends up after the pair of -600 and -120 entries, and the comments on the two FALSE cases move to a shared column. I accept the formatter's output rather than protecting the one-per-line table with clang-format off markers. The aim is that running the tool is a no-op. The entries' values and their order stay exactly the same, and each comment still sits on the same line as its entry, so the loop over cases behaves identically.

The same pass touches other files. It joins the CEventView initializer list and the DuplicateHandle call, drops the extra blank line in dialog_fixture, rewraps SetEventInfo, and realigns a comment and an EXPECT_EQ in the RegionFromBitmap test. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter should then report no diffs.